The main window's public commands still have terse, unclear names such as sav_Click, del_Click, clearrec, search and isLoaded, which say little about what they do. They are being given descriptive names that state the action: saving, deleting and clearing the record, loading a record by name, and telling whether the record on screen came from the file. The timing harness drives the window through these commands, so it has to follow the new names. It must keep measuring exactly the same operations and print the same report, so its timings stay comparable with earlier runs.

The harness finds the search combos, the text boxes and the number box by object name. It clears the record, types a new person and a number, then times a save. It times a second save after changing the address. It then loads a record by name and answers the remaining message boxes. It checks that the record counts as loaded and times a delete. Five steps go through a window method: clearrec, sav_Click, search, isLoaded, del_Click. In the window's header these become clearRecord, saveRecord, loadRecordByName, hasRecordFromFile and deleteRecord. clr_Click goes away, and the clear button and menu item now call clearRecord directly. So the harness stops compiling unless it follows the new names. hasRecordFromFile still compares the renamed flag with 1, as isLoaded did, so the "(not loaded)" check keeps its meaning. I rename the local to fromFile to match.

I also rename the local `phones` to `numberBox`. The window's member for that combo is now numbers_, and its key handler is numberBoxKeyPress. The harness already uses `numbers` for the number-search combo (Combo2), so a local named after the old member would read badly next to it. The lookup string "phones" must stay, because findChild matches the widget's object name, not the C++ member. I don't change the strings "Combo2", "Text0" or "Text2" either. I still need to confirm that renaming the members in the window leaves those object names as they were. Otherwise findChild returns null and the harness crashes on first use.

Nothing in the timed work changes, only what it is called. The check that matters is that the harness builds and runs for several record counts. The output format must stay the same. Neither "NOT FOUND" nor "(not loaded)" should appear, and no "could not" message should turn up.